Request types whose lock ID is not a 16-bit device address should accept any non-negative lock ID without declaring that limit themselves. Today the descriptor's default caps "lockID" at 0, so a type that omits the bound quietly refuses every nonzero lock.

Right now `MuxRequestType::highestLockID` defaults to 0. `ReadLockAddress` passes it as the upper bound to `ReadInteger` for "lockID", and an unusable value refuses the request. The request-types source keeps a `kAnyLock` constant for the wide case and `kDeviceAddress`, the `uint16_t` maximum, for status and access-denied requests. A default of 0 is the wrong choice: a descriptor that forgets to set the bound only accepts lock 0. I will make the default `std::numeric_limits<int32_t>::max()`, which needs `<limits>` in this header. The field comment will say "any lock unless it names a 16-bit device address", and `kAnyLock` can go. That leaves `kDeviceAddress` as the only explicit bound.

Table entries that used `kAnyLock` need a look, so that they either drop the field or still compile. While I'm in that code, I'll have `ReadLockAddress` return an optional address instead of using out-parameters. I'll also share the code lookup through `FindByCode`. A test should pin these down: a type without an explicit bound accepts a large lockID and rejects a negative one, and status and access-denied requests reject a lockID above the 16-bit maximum.